A palette can be edited in 8-bit colours, but the game stores 6-bit components, and today nothing maps an 8-bit component back. Packing an edited palette needs to know whether each colour converts exactly to a 6-bit value and, if not, which nearby colour can be kept.

ConvertPalette takes each 6-bit component v to floor(v × 255 / 63), kept to 8 bits. A palette exported in 8-bit colours and edited in a paint program can contain components that no 6-bit value produces. To pack it I need the inverse: the exact 6-bit source when there is one, and otherwise the nearest 8-bit component that the conversion can produce. I want to derive the inverse from the same scaling ConvertPalette uses, not a separate formula that could round differently. So I plan a 256-entry table filled by running ScaleComponent over all 64 values. Lookups are then trivial. For the nearest component I scan the table and keep the first match at minimal distance, so when two are equally near, the lower one wins.

Two declarations go in the header, with optional included. The test should check that every converted component maps back to its own 6-bit value and is its own nearest. It should also check components between converted ones: 5 and 6 go down to 4 and 7 goes up to 8, while 254 has no exact source and goes to 255.